When the configuration lists a theme directory that lies inside another configured directory, reloading the local theme tree reads that nested directory twice. Its themes then appear twice, for example "Tief" shows up twice under "Umwelt". Each theme should appear exactly once after a reload, and no messages should be raised. This matters because users configure overlapping directories, and duplicate entries are confusing.

As I understand the reload path, reloadLocalTree walks each entry in config.dirs and reads the themes beneath it. A directory such as Umwelt/Unter is reached once while descending from Umwelt and again as its own configured entry. The configuration probably holds its directories lowercased, because the test adds the nested path with toLower(). So a plain string comparison against paths found on disk would not notice the overlap, and any check I add has to compare normalised, case-insensitive paths. I still need to look at how the walk builds and compares those paths. I prefer to skip directories that are already covered rather than remove duplicate tree items after building them. Removing duplicates afterwards would still read and parse the files twice, and could report the same problems twice.

One edge case needs care. A sibling whose name merely shares a prefix, such as Umwelt2 next to Umwelt, must not count as nested, so the containment check has to respect the path separator. The new test writes a theme "Umwelt\Tief" into Umwelt/Unter and adds the lowercased nested path to config.dirs. It then checks that Umwelt has exactly one child called "Tief" and that mMessages stays empty.